Taking the CMOS write lock opens the lock file by path alone. A FIFO or device node left in its place can stall the run at open or get locked as if it were a plain file. The lock should accept only a regular file and fail promptly with a clear error.

Right now lock_cmos_writes passes "/run/lock/cmoscfg.lock" as a plain string to lock_file_exclusively, together with the rules {0600, true}. The lock routine is changing so it can also serve files that sit inside an image's directory. It will take a directory descriptor, a name inside that directory, and a path used in messages. It will open with openat and O_NONBLOCK, and it will refuse anything that is not a regular file. That means every caller has to pass the new place argument.

For the hardware machine the lock file has a fixed absolute path. So I pass AT_FDCWD as the directory and the same string as both the name and the message path. openat with an absolute name ignores the directory anyway, and the rules stay as they are. I could keep a string overload instead, but a single signature keeps every caller explicit about where the file lives. AT_FDCWD needs <fcntl.h> in this file. The existing lock tests will probably just pass AT_FDCWD the same way. A test should check that a FIFO standing at the lock path is rejected with the "not a regular file" error and does not hang.